The inventor and IPC year analysis goes wrong on newer data. Publications numbered "特開２０…" from 2008 on are counted in the old Heisei 8, 9… columns as if they were 1996, 1997…. When more distinct inventors, IPC codes or list codes appear than the table holds, the run stops with a generic read or write failure that tells the user nothing useful. In list mode, names met late can be dropped even when they have large totals. Counts should land in the right years. A full table should be reported plainly, with the limit and the number of items found. Name lists should count every name.

In TakePublicationLine, a four-character word like "特開２０" takes the two digits after it. It adds 12 only when the value is between 0 and 7, which turns 2000–2007 into Heisei 12–19. From 2008 the value is left as it is, so 08 becomes year 8 and lands in an early Heisei column. Those numbers are silently miscounted as 1990s publications. I'll add 12 to every value and cap the result at YearTable::kLastColumn + 3. With column = Heisei year − 3, that puts any year past the table in the last column, which YearTable::add still counts but which is never written out. Later publications then drop out quietly instead of corrupting earlier columns or ending the run. When the dash sits at position 4 or earlier, the year is still taken as 0 and becomes Heisei 12, the same as today.

The second problem is overflow. YearTable::add returns false once a new key meets a full table. CountFolderDocuments and ReadListForCodes pass that straight up as a failure. runFolderMode then reports kBijFailure and runListMode reports kWriteError, neither of which says the table was full. The return value is the obvious hook, but cutting the reading short there means nobody ever learns how many keys there really were. So the reading loops should ignore the result of add and keep going. YearTable now remembers the keys it refused, and both run functions check table.full() after reading. When it is full, they end with TableFullMessage, which gives the limit and the number of distinct keys met. A missing key from MakeListCodeKey is still a real reading failure, so that path keeps returning false.

List mode treats names and codes differently. For names, the table lines are now built from every key, sorted, and only then cut to maxRows. Giving the name table a limit of std::numeric_limits<int>::max() lets every name be counted. The output is still cut to its lines, so a name met late with a big total is not lost. Codes keep YearTable::kMaxKeys and report when they overflow, as the folder modes do. The `names` flag replaces the repeated `format == "2"` test, so both branches read from one place.

All this leans on YearTable changes: a constructor that takes the limit, full(), maxKeys(), distinctKeys(), a hash index so add is not a linear scan over huge name lists, and lines() that sorts everything before cutting. I also need to include <algorithm> and <limits> here. I should still check that nothing else stops a run when it sees a year past the last column. I should also check whether other callers of add relied on its false return to stop.

The tests should cover these cases. A "特開２００８-…" publication must not land in a Heisei 8 column, and one from 2000 must still land in Heisei 12. A folder run with more distinct inventors than kMaxKeys must end with the table-full message giving both numbers, not kBijFailure. A list-code run that overflows must show the same message and not kWriteError. A name list where a late name has the largest total must list that name after a ByTotal sort.